The test helper that waits for the "Graph" window to show the drawn surface is long and fiddly: it scans pixels by hand and builds detailed failure messages. I want a shorter check that still waits up to its deadline for an exact 1024x700 match, with one plain failure message.

Today WindowMatchesSurface polls ReadWindowPixels every 20ms for up to 5s. It returns at once if the window has the wrong size. Otherwise it walks every pixel against the surface, indexed with a 1024 stride, and keeps the first difference as its message. That is a lot of bookkeeping for a yes/no check. I will make surface const and test in one condition: a window was read, its width is 1024, its height is 700, and its pixels equal the surface. If none of the polls match before the deadline, it returns a single fixed message.

This only works if shown->pixels has the same element type and row-major layout as the surface. That still needs a look in the helper's header. One behaviour changes on purpose: a wrong size no longer fails early. It is retried like any other mismatch, which suits a window that is still mapping. The drawing test should still pass, and a deliberate mismatch should produce the new message.